Code inside anonymous namespaces is indented one level in this file and in several other test and benchmark sources, and some short lambdas are squeezed onto one line. The rest of the project's formatting does not do this, so the sources drift from the house style and pick up noise in every later edit. The wanted outcome is for these files to match the project's formatting rules, with no change to behaviour.

In the snapshot file, the PageSize struct, the pageSizes table, makeLoginPage and waitForTheBarToSettle all sit one indentation level inside the anonymous namespace. The lambda passed to test::pumpUntil is written on a single line. The same pattern shows up in the player benchmark, the backend limits test and the backend client test. Those files also indent namespace contents, and they have one-line lambdas such as the quantile helper in measure and the login callback in signIn. This looks like what a formatter does when it runs with namespace indentation turned on. So the likely cause is that these files were formatted under different settings from the ones the project now uses.

I'll re-run the project's formatter over the affected files rather than edit them by hand, so the result is whatever the configured style produces. That means no indentation inside namespaces, and lambda bodies broken onto their own lines with braces aligned under the lambda. Nothing semantic should move. The page sizes, the 800 ms wait in waitForTheBarToSettle, the null arguments to LoginPage and the comments must stay exactly as they are. No test needs changing. What I must check is that the snapshot tests, the backend tests and the benchmark still build and produce the same results. A whitespace-insensitive comparison should show no difference at all.